The lifecycle's effects are becoming a set of named effects instead of a row of separate fields, and the lifecycle tests still build and print them field by field. They should keep working and still say clearly which effects a transition asked for, with the retry wait and the leaving status shown alongside. The log also needs coverage for status-first sign-outs. When the server acknowledges the status, the log adds nothing. When the wait for that acknowledgement ends some other way, the log should say exactly once that there was no acknowledgement and the user is being signed out.

The tests build expected effects with `fx`, which takes a list of names plus a wait and a leaving status. Today it matches each name against a long if/else chain that sets one boolean field per name. It stores `retryWait` and `leavingStatus` only as plain values, with no flag of their own. `PrintTo` does the reverse by hand: one ternary per field, in an order of its own, with `retryWait=` printed when the wait is non-zero and `leavingStatus=` printed when the status is zero or more. Once `Effects` stops having those booleans and offers `has()`/`add()` over an `Effect` enumeration, none of this compiles, so both helpers have to follow.

I don't want to rewrite two long chains against the new API. The names should be written down once. A single table pairs each spelling the test cases already use with its `Effect`, and both helpers read from it. `fx` looks each name up with `find_if` and still reports an unknown name with `ADD_FAILURE`. `PrintTo` walks the table and prints the names the effects contain. The retry wait and the leaving status are now real effects, so they go into the table as well, as "retryWait" and "leavingStatus". I list the entries in what is probably the enumeration's order, so that failure messages read in the order the shell runs the effects. Equality is decided by the type, so printing order only affects how readable a mismatch is.

An edge case: the existing calls pass a wait or a leaving status through the numeric arguments, not through a name. For those cases to mean the same as before, `fx` has to add `RetryWait` whenever the wait is greater than zero and `SendLeavingStatus` whenever the leaving status is zero or more. It does this on top of storing the values. Those thresholds match the conditions the old printer used to decide whether to mention the values, except that it also mentioned a negative wait, so the meaning carries over for any wait that is not negative. If someone names "retryWait" without giving a wait, the effect is present with a wait of 0. That is odd, but no case does it, and the printout would show it plainly. When printing, the two valued effects get `=value` after their names, which keeps the old output shape.

The second part is the log. The test that states the log tells the loss, each attempt and the return once now also covers a status-first sign-out, made with `signOut(3)`. If `logoutAcknowledged()` follows, the log stays empty. If the acknowledgement wait runs out, with the generation taken from the returned effects' `ackGeneration`, the log holds the one line "no acknowledgement of the status from the server; signing out". Three cases cover anything that ends the wait before it runs out: signing out of the ID by other means, the notification line being lost, and going to sleep. Each should also produce that line once.

The "another ID" case matters most to me. After `signedOut()` the stale wait end still arrives with its old generation. The expected log has a single line, so this case shows the message is not repeated when the timer fires late. I keep the message text in one local constant so the cases cannot drift apart. I also extend the comment above the test, since the test's stated purpose now includes this sign-out.

The lifecycle table and the shell's apply loop change with this. My concern here is only that the tests still express the same expectations in the new vocabulary, and that they pin down when the no-acknowledgement line appears and that it appears once.